When the simulator or the program it launches is built with ThreadSanitizer, runs fill up with data-race reports that come from inside umockdev, GLib, libusb and the umockdev preload library. These libraries are not instrumented, so the reports are noise and hide real races in our own code. Only races in our code should be reported.

Today the simulator's main sets VELMARINE_USBSIM_CONTROL and then launches the program under test. It does nothing about ThreadSanitizer. umockdev and GLib synchronise the main thread with the test bed's worker through locking that TSan cannot see, because those libraries are not built with it, so every access looks like a race. For the simulator's own process, the least intrusive fix is a built-in suppression list: defining __tsan_default_suppressions with extern "C" linkage. It covers libumockdev and the glib, gobject and gio shared objects, and needs no environment setup.

The child process is a different binary, and a callback compiled into the simulator does not reach it. For the child I pass the suppressions through TSAN_OPTIONS instead. I write a small file under root, falling back to /tmp, that lists libusb-1.0 and libumockdev-preload. I only do this if the user has not already set suppressions=, so an explicit choice is never overridden. Other existing options are kept by appending with a colon. If the file cannot be opened, I just skip it. A check worth making is that an existing TSAN_OPTIONS value survives intact.